The clickable HTML labels in the wizard can only be used with the mouse. Tab cannot reach a link such as the one that opens the run log on the finished page, and neither Enter nor Space can click it. Pressing Enter just presses the page's forward button. Keyboard and screen-reader users need these links to be tab stops that show a focus rectangle like the other controls do. Enter and Space should open a focused link, and accessibility tools should report it as focusable. A caller placing a link under text also needs to know how tall the text is at the label's width.

Today HtmlLabel::Create always makes a plain WS_CHILD | WS_VISIBLE window, so the dialog navigation never stops on it. OnMessage handles clicks only through WM_LBUTTONUP calling onClick_. There is no keyboard path apart from the Alt access key, which the existing comment says clicks the label. Facts() reports a clickable label as ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED only. PaintContent renders the HTML and draws nothing else, so focus would be invisible even if the label could take it.

I'll add an opt-in tabStop parameter to Create, defaulting to false in the header so existing callers keep their behaviour. I'll store it in tabStop_ and add WS_TABSTOP to the style only when it is set. I'm not making every clickable label a tab stop, because some are decorative or sit beside a real control and would clutter the tab order. In Facts() a tab-stop link also gets STATE_SYSTEM_FOCUSABLE.

For keys, the dialog manager swallows Enter and turns it into the default button. So WM_GETDLGCODE must return DLGC_WANTMESSAGE when the queued MSG is a WM_KEYDOWN of VK_RETURN, and only for a tab stop. lParam can be null, so I check for that. Enter then clicks on WM_KEYDOWN, which matches a system link. Space clicks on WM_KEYUP, as a button does, so that auto-repeat or holding the key does not fire repeatedly. I'm not claiming Space through DLGC_WANTMESSAGE because space is not normally eaten. Whether it actually reaches the label in the host's message loop still needs a look.

On WM_SETFOCUS and WM_KILLFOCUS I invalidate, then break so default processing still runs. In PaintContent I keep the SIZE that RenderHtml returns. When GetFocus() is this window, I draw a DrawFocusRect hugging the text, not the whole client rect, to match how the boxes draw theirs. The rect gets one extra pixel of width and is clamped to the client with std::min<LONG>, which is why <algorithm> comes in. The text can be wider or taller than the label, and the clamp keeps the rect inside it. The label is painted by its parent, so Invalidate has to reach that path. I should confirm that Control::Invalidate repaints through the parent.

TextHeight() measures with RenderHtml in measure-only mode (the last argument false), using a screen DC of the label and its current client width. The finished-page report can then place the run-log link just below the wrapped note. That is part of the MainWindow rework towards a FinishedReportView. The HtmlEscaped test added elsewhere covers the file names fed into that text.

Tests should pin down three things. The Facts state includes FOCUSABLE only when tabStop is set. WM_GETDLGCODE returns DLGC_WANTMESSAGE for an Enter keydown only on a tab stop, and 0 for other keys, for a null lParam, or for a non-tab-stop label. Enter keydown and Space keyup each invoke onClick_ exactly once, while a Space keydown does not.